When Kelvane runs under a language that uses a comma as the decimal separator, numbers it writes into scripts, saved files and the trace come out as "1,50" rather than "1.50". Output must always use a period, whatever the user's locale.

In main, the QApplication is constructed right after argument handling. On Unix, Qt's application setup switches the C library to the user's locale, and that includes LC_NUMERIC. From then on, printf-family formatting of floating-point values uses the locale's decimal separator. Code that writes numbers into scripts, files or the trace through printf therefore produces "1,50" under German or French. Those files are meant to be read back or consumed elsewhere, so their format must not depend on the user's language.

The narrow fix is to call std::setlocale(LC_NUMERIC, "C") immediately after the QApplication constructor. That needs <clocale>. I reset only the numeric category, so messages, collation and character classification still follow the user. The UI probably formats numbers through QLocale, which is unaffected by this.

Patching every printf site would miss future ones, and so would switching them all to a locale-independent formatter. Resetting before constructing the app would not work, because Qt would overwrite it.

A test should run under a comma locale such as de_DE.UTF-8 and check that written files and the trace contain "1.50".